When a game's info font has no loaded description, so its height is zero, the cabin-pick screen still formats the "PICKS REMAINING" and "TOTAL" strings every frame even though nothing can appear. That work should be skipped. The font's colour should still be set as it is today.

In DuviRezeveSlotGameClass::DrawCabinPick, the infoFontB branch runs whenever the pointer is non-null. It sets the colour to yellow, then snprintfs "PICKS REMAINING: %d" and "TOTAL: %d" into a 48-byte buffer and draws them into boxes. A font whose description never loaded reports a height of 0 and draws nothing, so that formatting is wasted on every frame. I am applying the same rule in the other slot games' draw routines: a font with GetHeight() <= 0 gets no text built.

I am not moving the whole block behind the height check. SetColor stays under the plain null check because the colour is font state, and later code probably depends on it being yellow whether or not this frame drew anything. Only the buffer and the snprintf/DrawTextInBox calls move behind GetHeight() > 0. A test should show that a zero-height font still gets its colour set but receives no draw calls, and that a font with positive height draws both strings exactly as it does now.